Several test suites each start the simulated PDU fleet with the same hand-copied setup: no reading noise and no switching delay. Each also finds a device's overview row by the device's IP address text. That lookup breaks when units share or change addresses. Tests should start a quiet, instantly switching fleet one way everywhere, and find a unit's row by the unit itself rather than by its address string.

Today initTestCase builds a CSimConfig by hand, clears bNoise, zeroes dDelayUnit and calls m_sim.startFleet with an error string. Other suites repeat the same lines, and one wraps them in its own static helper that has to check QTest::currentTestFailed afterwards. The network test then asks the sim for device 1's ip, turns it into a QHostAddress string and calls rig.rowOf with that text. Some suites readdress units onto a shared address or move them to a new one, so a lookup by address text can point at the wrong row or find nothing.

I'm putting the quiet-fleet startup in a shared test header, startQuietFleet(sim, Switching::AtOnce), with an optional config for device counts. It returns a bool so every caller can wrap it in QVERIFY. I'm also giving ConsoleRig a rowOf(sim, index) that resolves the unit to its PDU and then to its row. In this file that reduces to startQuietFleet in initTestCase and rig.rowOf(m_sim, 1). The tests should still pass, which shows the lookup finds a row.